Form decoding for POST bodies and query strings turns every field of a form into decoded strings up front, even though a request handler only ever asks for a few fields by name. For large forms this is wasted work. I want fields decoded only when they are asked for, with lookups that behave exactly as they do now. Names are decoded before they are compared, the first field of a name wins, and a missing field differs from an empty one. A malformed form is still refused as a whole, and stray "%" signs are taken literally only when the caller opts in.

Today decodeForm takes the encoded bytes and an optional StrayPercent mode. It returns either nothing for a malformed form or a complete FormFields list of decoded name/value pairs. formField then scans that list for the first pair whose name matches. Every name and value is percent-decoded and read as UTF-8 before any handler has said what it wants. A handler typically reads a handful of fields, so most of that decoding is thrown away.

I'll replace the pair of free functions with a small form object. It is built by a static read that checks the whole encoding once and keeps the raw bytes. It offers field(name) for one lookup, fields(names) to answer several names in one pass, and allFields() where the full list is really needed. The fuzzer can then compare strict and lenient forms through allFields. I considered a cheaper shortcut, matching the requested name against the raw bytes of each name. That is wrong: "%76alue" and "value" are the same field once decoded, and "ex+ch" is "ex ch". So each candidate name still has to be decoded before it is compared, and only the matching value gets decoded in full.

Validation has to stay eager. If read only checked escapes as fields were asked for, "a=%4&b=1" would answer b happily and the broken a would never be noticed. So read must reject the whole form up front, as decodeForm does now. For the lenient mode, the stored bytes should leave only "%" signs that are real percent signs. Read probably has to rewrite stray percents as it goes, so that later lookups never need the mode again. The cases to get right are "100%", a truncated "%4", and "%%41%2", which must come out as "%A%2".

Other things move with this. Callers of decodeForm and formField need to switch over, and I still need to look at where that happens. The fuzzer should use the new calls too. It can also check that a lookup by name agrees with the first same-named entry of allFields, which ties the lazy path to the full decoding. Ordering matters for that check: in "word=…&%77ord=late" the later escaped name must not shadow the earlier one, and in "x=1&x=2" the answer stays "1".

The test should keep every existing expectation: plus as space, %XX escapes, UTF-8 Hebrew, "&&" skipped, a bare "flag" giving an empty but non-null string, "a=b=c" keeping "b=c", and a missing name giving null. It should add escaped, plus-spaced and non-ASCII names matched after decoding, first-wins across escaped duplicates, and allFields still listing all four pairs. On the refusal side it needs "%=1" and "a=%4&b=1", and literal mode needs its three stray-percent values.